All of the program's code sits in the global namespace, so names like `findformat`, `str2int`, `Text` or `usage` from different parts collide easily. Nothing at a call site says which part a name belongs to. Each part of gridel (driver, drawing, text, diagram, geometry, run) should live in its own namespace under `gridel`, so the boundaries between them are visible in the code. This file, which reads the command line and builds the usage text, should be part of that, and its behaviour must stay exactly as it is.

This file reads the command-line options: formats, dpi and the usage text. Today its functions live at global scope, with helpers in an anonymous namespace. It calls `findformat`, `formatnames` and `FormatSet` from the drawing code, and `Text` and `str2int` from the text code, all unqualified. The other parts are moving into `gridel::diagram`, `gridel::geometry`, `gridel::run` and so on. Once drawing and text sit in their own namespaces, this file stops compiling unless it follows.

I'll wrap the whole file in `gridel::driver`, with the anonymous namespace kept nested inside it, and qualify each foreign name by its sibling namespace: `drawing::findformat`, `drawing::FormatSet::all`, `text::Text`, `text::str2int`. I'm choosing explicit qualification over `using namespace` directives because the point of the split is to show where a name comes from. Relative names like `drawing::` resolve from inside `gridel`, so I don't need to spell out `gridel::` each time.

One edge case is the call to `formatnames(set)` in `usage()`. It still finds the drawing function through argument-dependent lookup, because `set` is a `drawing::FormatSet`. I could qualify it for consistency, but it compiles as is.

The header for this file probably needs the same namespace around its declarations of `Options`, `usage` and `readcommandline`. The caller in the program's entry point still needs a look so it can qualify those names.

Nothing about behaviour should change. A test should pin down three things:
- the usage text, with both `@ASKED@` and `@ALWAYS@` replaced;
- the "unknown format" message, which lists every format name;
- dpi checking, where values outside 10–600 are rejected with the same message.